The encoder's UTF-8 check on string text is too slow on common x86 machines. Today it runs a sixteen-byte SSE2 loop where SSE2 is available, or goes byte by byte otherwise, and it finishes the leftover tail of a string with a library copy. That costs too much on the many short keys and values. A faster check should be used when the processor running the code supports it, chosen at run time. Builds for other processors must keep working. Every path must accept or refuse exactly the same bytes as the plain bytewise rules.

Right now wellFormedUTF8 is one function with a compile-time split. Under __SSE2__ it feeds sixteen-byte blocks to utf8Block, carrying `before` and `carry` from one block to the next. For the tail of fewer than sixteen bytes it std::memcpy's them into a zeroed, aligned `last` buffer, so that a sequence cut short meets a NUL, and it checks that as one final block. Without SSE2 it calls wellFormedUTF8Bytewise. There are two problems. The SSE2 block logic does the classification by arithmetic, which is probably slower than it has to be. And the variable-length memcpy for the tail is likely a real call, which dominates when strings are short.

For the faster path I want the usual table-lookup validation built on pshufb, which is SSSE3. A plain SSE2 build target can't assume SSSE3, so I can't just put it under a compile-time check. I'll declare wellFormedUTF8Ssse3 here and define it elsewhere under a target attribute, in the translation unit that builds it. That is why tmmintrin.h gets included even though the build's baseline lacks it, guarded to x86 with SSE2 and marked by VARNEL_JT_UTF8_SSSE3. Dispatch goes through a function-local static bool set from __builtin_cpu_supports("ssse3"). That is read once and is then a predictable branch. I prefer this to an ifunc or a function pointer because the call stays direct and inlinable on the SSE2 side. The existing SSE2 body moves into wellFormedUTF8Sse2 unchanged apart from the tail. wellFormedUTF8 becomes the dispatcher, falling back to SSE2 and then to bytewise.

For the tail I'll write copyLastBytes. It covers one to fifteen bytes with two overlapping 8-byte or 4-byte words. For one to three bytes it copies the first, middle (n>>1) and last byte, which together cover every position. Overlapping writes land the same bytes twice, so the result equals the memcpy, and the zero padding past n is untouched because the highest write ends exactly at `last + n`. It must never be called with n of zero. The SSE2 path only reaches it when bytes remain after the loop, so the SSSE3 definition has to keep to that rule as well.

Other things still to check: the SSSE3 definition must sit in a file built with the right target attribute. It must treat the tail and the cross-block carry the same way, since a sequence split across blocks is the tricky case. The encoder's own short-string fast paths change alongside this, and they should agree with the checker.

The test should generate random strings of several blocks. They should mix well-formed sequences at the range edges (E0 A0, ED 9F, F0 90, F4 8F) with stray edge bytes such as C0, C1, F5 and lone continuations. It should compare each checker (bytewise, SSE2, SSSE3 when the CPU has it) and the encoder against a plain reading of the rules. The lengths should vary so that every tail size from one to fifteen is hit, along with sequences that straddle block boundaries or are cut off at the end.